The daemon keeps the drive's keys and pass phrase in its memory, and the GUI tool keeps pass phrases in its memory. If either one crashes, the system may write a core dump that holds those secrets. Both processes should make sure no core dump of them is ever written. The tool should do this before anything else it does, and both should be covered by tests.

Right now Run in the daemon goes straight into option parsing and serving. Nothing limits core files, so a crash could leave the keys on disk. I plan to set RLIMIT_CORE to zero for both the soft and hard limit, and also to clear PR_SET_DUMPABLE. The rlimit alone is not enough, because a core pattern that pipes to a handler may ignore it. Non-dumpable also keeps other processes of the same user from reading /proc memory. The daemon throws if either call fails, since it should not hold keys it cannot keep out of a dump. In the tool, runTool makes the call first, even before isRunning, and only logs on failure, because refusing to start a GUI over this seems too harsh.

For the daemon test, I need the child's pid, so DaemonProcess needs a Pid accessor. Once the daemon reports "ready", the test parses "Max core file size" in /proc/pid/limits and expects both values to be "0". Non-dumpable makes /proc/pid files belong to root, so /proc/pid/environ being owned by uid 0 shows dumpable was cleared. That check only means something when the test does not run as root. The tool's test calls runTool while another instance holds the lock, then checks prctl and getrlimit in its own process.